Today the only way to run "Calcular" is to click it, because the buttons deliberately ignore Enter. A new result is heard by a screen reader only when the result label has the focus, and the result cannot be selected or copied. After a fault report is dismissed, the focus does not go to the box at fault. The form should calculate on Enter or keypad Enter anywhere except on "Salir", and on Alt+C. Alt+S should end the program. Each new result should be announced once, wherever the focus is. Alt+R should reach the result, and Ctrl+C or a "Copiar" menu item should copy it. After a fault report, the box it names should get the focus with its text selected.

At present both command buttons are built with setAutoDefault(false) and setDefault(false), and the comment says neither answers Enter so that the user presses them on purpose. Calculating therefore needs the mouse or Tab plus Space. Keyboard users expect Enter to calculate, as a dialog's default button would. "Salir" should still never react to Enter, so that nobody closes the program by accident.

I won't make "Calcular" a default button. Form1 is a plain QWidget, not a QDialog, so the default-button mechanism probably does not apply here. It would also give "Salir" no special treatment. Instead the form handles Enter itself in keyPressEvent. An eventFilter covers children that may take the key first, such as option buttons and the focused push buttons. The button comment changes to say this. Captions get underlined first letters on Command1, Command2 and Frame1, which gives Alt+C, Alt+S and Alt+R. A mnemonic activates its button a moment later rather than at once. The test helper PressCalcular therefore waits with qWaitFor for Alt+C and checks directly for a click or Enter.

For screen readers, a change to Label31's name is spoken only while the label has the focus. I'll add a small object named ResultAnnouncement with no pixels and no focus, and give it the Notification role through the existing FormAccessible factory. ShowResult sets its name to the trimmed sentence followed by the notes, with the "• " bullets removed and line breaks turned into spaces. Label31 becomes selectable by mouse and keyboard and takes click focus, so Tab still skips it. Its context menu, named ResultMenu, has "Copiar" as its first action.

After a fault report's OK, the focus should land on the box the report names, with all of its text selected so typing replaces it. The reports already name boxes by caption in guillemets, so a function in a new header, BoxNamedByReport, reads the box back from the text. That is probably simpler than carrying a box name through every fault path.

The edge cases decide the parsing. A bracketed part picks one box in a row: "(perfil)" in «Ruedas» means Text17. A bracketed remark such as "(aerodinámico)" after «Cx» is not a part, so it maps to Text14. A quoted value can come before the box, as «abc» does before «N4», and must be skipped. When two boxes are named, the first wins. «Alto X Ancho» with no part means the height box, Text26, and «Area Frontal» means Text25. A report with no box gives an empty string, and then the focus should stay where it is.

The tests pin all of this down. calcularShowsTheSentence gains a press column covering a click, Enter in Text11, keypad Enter in Text25, Enter on Option2, Enter on Command1 and Alt+C. After each press it checks the notification's role and text, that Alt+R moves the focus to Label31, that Ctrl+C and the menu both copy exactly the result, and the sentence's shape. faultIsReportedAndResultKept gains a focusAfter column and new rows for a negative mass and a final speed below the initial one. It checks the focused box with QTRY_COMPARE and that all of its text is selected. reportPointsAtItsBox tests the parser alone. The Salir test switches from a bool to a string so it can add Alt+S. Key and focus checks need an active window, so these tests wait with qWaitForWindowActive instead of waiting for exposure.